The slow path of exp currently returns y.hi scaled by 2^e and rounded to double, and nothing checks whether that rounding is actually decided by the accuracy of y. No table of hard cases covers the 64-bit rounding that comes before the 53-bit one. So the code silently assumes every result is correctly rounded. I want the slow path to detect when its own error bound leaves the rounding open, and to count such cases so the tests can watch for them.

Today exp_slow reduces x, sums a degree-10 series in extended pairs, and multiplies by the table pair for red.j. It then returns static_cast<double>(y.hi * ext_pow2(red.e)). The final double rounding goes through y.hi, so there are two roundings: first to 64 bits, then to 53. The Lefevre–Muller hardest cases only speak to the 53-bit rounding, so they don't prove this path is always right. The roots already handle this by rounding the two ends of an error interval and comparing them, as quarter_fast_ext does. I'll do the same here. I bound y's relative error by hand: r within 2^-125, series remainder below 2^-130, table pairs within 2^-128, and roughly forty pair operations at a few units of 2^-127 each. That totals a conservative 2^-116, which I'll state as a named constant.

I'll compute reach = y.hi times the bound. Then I round (y.hi + (y.lo ∓ reach)) * scale to double for both ends. When the two differ, I increment a counter. I won't attempt an exact check or a fallback, because no case is known yet. The result still comes from y.hi, so returned values don't change at all. I'll expose the count through an accessor declared in the header so the tests can assert it stays zero. A test should run exp_slow over hard and random inputs and pin that the count remains zero. The root comment that mentions EPS_ERROR should also state its actual bound, 2^-115.